SHOWPORTS writes a port list whose left part should be exactly what a user can paste back on the command line to select that port. Today nothing checks that this holds for every kind of port: parallel, the Quorvex USB interface, and Tamberly serial, USB and network ports. A wrong or missing left part breaks copy-and-paste scripting, so each kind should be confirmed to print the right text.

The existing startup tests check that SHOWPORTS lists every interface type and ends cleanly, and that it writes beside the program. None of them pin down the exact text of each line. The useful contract is that the left part of a line, before the comma, is a command-line fragment that selects that port. For parallel ports that is a bare "port=1". For other interfaces it is the "interface=" name plus "port=", padded to a fixed column before ", " and the description. I would run with a bench scenario that exposes one port of each kind, VX_EVERY_PORT_SCENARIO copied into bench.ini, and read ports.txt back.

The test should match whole lines, including padding and the CRLF ending, because scripts may split on the comma. Matching only substrings like "port=USB2" would miss a wrong interface name or a broken column. The network entry is an edge case worth including, since its right part formats with different spacing ("127.0.0.2  :  Tamberly Pro"). I assert with find on the whole file rather than fixing line order, since order across interfaces is not the point here. If the output does not already produce these strings, the formatting code probably needs a look too.